Check boxes and option buttons respond to a click only when it lands on the tick mark or over the caption text. A click elsewhere on the control's rectangle does nothing. Examples are the track hide boxes on the setup toolbar and the synth's chord mode boxes. Users expect the whole face of the control to take the click.

Our CheckBox and OptionButton wrap Qt's check box and radio button. Qt decides whether a press counts through hitButton, and the stock version accepts only the indicator plus the text label area. These controls are often sized wider than their content, and some are picture-style or caption-less. A press in the empty part of the rectangle is therefore ignored, and nextCheckState never runs. Overriding hitButton in both classes to return rect().contains(pos) makes the whole widget rectangle hit-active. That is the smallest fix. Synthesising clicks in a mousePressEvent override would be worse, because it would bypass Qt's press/release pairing and drag-off cancelling.

The header needs the override declarations, plus a note saying the whole rectangle takes clicks. OptionButton gains a protected section for it. Tests should press and release at several x positions across a box, out to width − 2, and expect Value to become 1 each time. In the chord test, a mutually exclusive sibling box should stay clear.